The bundle checker's readers accept too much and say too little about what they could not read. A Mach-O whose code signature has zero bytes, or a universal file whose slice offset points back into its own header, passes as well-formed. A file cut short can still read as a clean library, and a huge load-command size could drive a huge read. Launcher version lookup cannot tell a failed read from a missing marker. Info.plist reports binary, old-style, unclosed or non-dictionary lists as if they had been read. Each of these should be reported plainly.

The header tests hold a table of files and the summary each should produce. Each row also goes through a loop that parses every seventh prefix of the file and checks only that parsing returns. That catches crashes and hangs. It does not catch a truncated file that reads as a healthy one, and that is the failure that matters for a checker. I want the loop to take every prefix length, one byte at a time, for each row whose full summary has no '!'. Every cut copy must then come back either as Unknown or with a '!' finding. Rows that are already malformed are skipped, since their cut copies have nothing well-formed to lose.

Two header cases need rows of their own. The first is a signed arm64 dylib whose signature size field, at offset 44, is poked to zero. A zero-length signature is not a signature, so it should produce the same "its code signature lies outside the file" finding as one that runs past the end. The second is a two-slice universal file whose slice 1 offset is poked to 16, which falls inside the fat table itself. That should be reported as slice 1 (x86_64) lying outside the file. Today's bounds probably only check the far end of each range.

Size limits need their own test. If the header's size-of-commands field says more than 16 MiB, the parser should refuse it before reading. I set that field to 16 MiB plus 16 and tell the parser the file is 64 MiB, so the "fits in the file" check cannot be what stops it. The read callback asserts that no single request is larger than 4096 bytes. The expected summary names the byte count, 16777232.

Launcher version lookup has to tell three outcomes apart. Finding the marker gives the version. Reading the whole file without finding it gives an empty string. An I/O error before the marker is reached gives no answer at all. FileReader now goes through pread behind a read function, and errors are recorded in readError. So I can build a reader from a lambda that copies at most 1000 bytes per call and sets EIO at a chosen offset. The marker sits at byte 3000. A failure at 1000 must yield nullopt. A failure at 5000, after the marker, must still yield "2.1". The short reads put the marker at the start of a chunk, so they do not test a marker split across chunk edges. A plain 3000-byte file with no marker yields "".

For Info.plist, the format string should say whether the contents were actually read. "xml" is kept for a dictionary that parsed. An array root, or an unclosed string, becomes "xml, not read". A binary list is "binary, not read", and an old-style brace list is "old-style, not checked". The parsed root should be present exactly when the format is plain "xml", and the test asserts that pairing. The existing XML rows need their closing dict and plist tags now, because an unclosed document no longer counts as read.

Some other places change along with this. The package-file first-line reader gets the same rule: only a line that ends before a failed read counts. The end-to-end expectations change for new findings and for the error text of the check's own messages. The readers that produce these results still need a look for each new rule, because the tests only pin down the behaviour.